The test that checks a computer seat with no legal move passes (ComputerTurn, ASeatWithoutALegalMovePassesAndNothingElseChanges) is fragile. After the pass, the two human seats make arbitrary steps. That can accidentally free the stuck seat or depend on move-picking order. The follow-up moves should be fixed and known, so the test stays deterministic and the seat is certainly still stuck on the next computer turn.

Today the test sets up seat 0 on holes range(0, 9), with seats 2 and 3 filling the border and the landings behind it so seat 0 has no step or jump. It then checks that the computer turn passes. After that it calls playAnyStep twice and expects currentPlayer back at 0 and moveNumber 2 before running computerTurnStep again. playAnyStep takes whichever step the helper finds first. Nothing guarantees that step keeps the block intact: a piece could step out of a blocking hole and open a move for seat 0, so the second pass would not be tested.

I want explicit clicks instead, each moving a piece that is not part of the block. For that I rearrange the setup. Seat 2 gets hole 30 and drops 95, keeping 74 as a spare piece. Seat 3 keeps 14–18 and 26–29 and gets 120 as its spare in place of 30. Then playClicks({74, 64}) and playClicks({120, 119}) move only spares. The existing loop asserting seat 0 has no legal moves must still hold with 30 now held by seat 2. Those destination holes need to be empty and valid steps, which I should check against the board layout. The test should keep asserting the second pass and the unchanged state.